When the main window reopens with a size saved from an earlier session, it can come back too small for its rows, or sized for a larger screen. Then the buttons or the last rows sit out of view. A restored window should keep its saved geometry only as far as the current screen and its contents allow.

The header already offers fit(), which resizes a window to what its screen allows and, with place, also moves it. It works from the window's sizeHint and minimumSizeHint, and uses the decorations the window manager reported or, failing that, an estimate. Saved geometry probably goes straight through QWidget::restoreGeometry somewhere, so nothing checks it against the rows or the screen. I want one entry point that takes the bytes saveGeometry produced, restores them, and then fits. That way every caller gets the same correction instead of repeating the two steps.

There are edge cases. Empty bytes mean nothing was saved, and bytes that restoreGeometry refuses should fall back to the default size. In both cases I fit without placing, so the window manager's position stands. Only a successful restore passes place, so the saved spot is kept but pulled onto the screen. Unusable bytes deserve a qDebug line. The header needs a forward declaration of QByteArray. Callers that restore geometry still need a look so they switch over. A test should cover three things: a saved size smaller than minimumSizeHint grows, an oversized one shrinks to availableGeometry, and garbage bytes give the default.